The print options test starts the main window on its own, and so do several other GUI tests, each with slightly different code. The print test never silences message boxes, so on a first start the "no library" box can block it. All GUI tests should start the program the same way, without being held up by message boxes.

In initTestCase the print options test builds a TForm1, calls CreateOtherWindows, shows it, and then waits for exposure and for Work().Activated. Unlike the main window test's StartProgram helper, it does not replace Front().MessageBoxes. That means a first start in the temporary user folders can probably raise the "no library" message box and stall the run. The help windows test has its own StartProgram as well, and it has the same gap. Three copies of the startup code have already drifted apart.

I'll move a single StartMainWindow into the shared GUI test environment header. It silences message boxes, makes the other windows, shows the window and waits for activation, and it returns null if activation never happens. The header then needs QtTest, memory, string and MainProgram.h. This test becomes main_ = StartMainWindow() followed by QVERIFY(main_), and the other two tests drop their local helpers. A test that wants message boxes can set Front().MessageBoxes itself. The existing tests still verify that startup succeeds.